kerg-sample can only build a sample office whose target indexes use the usual 1,024-byte blocks. Real offices sometimes have indexes that dBase made with larger blocks after its block size setting was changed. We need to generate such offices from the command line, with a `--index-block-pages P` option taking 2 to 63 pages of 512 bytes. That way we can check by hand that an import keeps those indexes intact.

Today main parses `--works`, `--seed` and the two extra-tags switches into `tools::SampleOfficeOptions`, then hands that to the writer. The options struct is gaining an `indexPagesPerBlock` field, defaulting to 2. That value flows through `CreateTargetDatabase` and `CreateTable` into `CreateMdx`, so the tool only has to parse the option and store it. I reuse `ParseNumber` with a maximum of 63, as the seed and works options already do. `ParseNumber` doesn't know about the lower bound, so I reject values below 2 separately. Both failures print one Polish message naming the range "od 2 do 63" and return exit code 2, like the other bad arguments. The option is only recognised when a value follows (`i + 1 < args.size()`). Otherwise it falls through like any unknown argument, and that path probably prints the usage. The usage string and the header comment both need the new option.

I check the range here as well as relying on `CreateTable` throwing `BadValue`. That way the user gets a clear argument error instead of a failed write. The tests exercise the same field directly through `WriteSampleOffice`. An import test at 2, 5 and 63 pages checks that the tables and tag entries match and that the MDX header records the block size. The tool itself needs only a manual check of the boundary values 1, 2, 63 and 64.